Repository records and the backup bookkeeping the executor depends on still live inside the jobs data layer. The repository's lock release and manifest listing are only reachable through lower-case, private-looking members, and the executor's public header exposes its per-source helper structs. Other components, such as the retention service, need a clean public way to release a repository lock and look up repositories. I want repositories owned by a dedicated catalog layer, the repository calls made public, and the executor's public surface trimmed. The executor tests must keep compiling and passing against the new layout.

Today the executor tests build everything on a fixture store, `store_`, which is a `jobs::PostgresStore`. Through it they register and fetch repositories and pass it to `New`. The tests release repository locks with `releaseLock()` and count manifests with `listManifestBackupIDs()`. The guest-backup helper builds a `sourceBackupRequest` whose `RepositoryRecord` is a `jobs::Repository`, and that struct, along with `backupPlacement`, `ransomwareSignals` and `recordRequest`, sits in the executor's public header.

The need comes from the production side. The executor now takes a `catalog::PostgresStore` and resolves repositories as `catalog::Repository`. Its held-repository wrapper calls `ReleaseLock()`, and the placement code falls back to `catalog::LatestBackup{}`. The retention service also releases locks through `ReleaseLock()` on its own. So the repository's lock and manifest calls are public now, and the repository types belong to the catalog. The header no longer includes the old jobs repository and store headers, and it drops the internal request structs. The test file has to follow every one of these moves or it stops compiling.

I could make the internal structs public again so the test keeps its current includes. But the point is to keep them out of the executor's public header. The test needs `sourceBackupRequest` and calls `backupProxmoxGuest` directly, so instead it includes the internal header next to the public one, just as the implementation file does. That keeps white-box access in the tests without widening the API. I also keep the fixture member's name close to its role. It becomes `catalog_` rather than a renamed `store_`, so nobody mistakes it for the separate `retention::Store` mirror or the agent task store the tests also use.

For the fixture, `repository_` still comes from `RegisterRepository`. The helper's fallback in `record.value_or(...)` has to switch to `catalog::Repository{}`, or the types won't match what `GetRepository` now returns. The expectations stay the same. The constructor test still expects that a null store fails, that missing key material yields `ErrNoKeyMaterial`, and that `AllowUnencrypted` succeeds with the unencrypted warning logged. The retention-conflict test still counts three backups and checks manifests through the public listing call. The fake agent still opens the repository while the run does not hold it and releases it right away.

Outside this file, the jobs `StoreTest` base fixture probably has to provide `catalog_` as a `catalog::PostgresStore` on the same pool. I still need to check that it does, and that `RegisterRepository` and `GetRepository` keep their signatures there. Any other caller of the old lower-case repository methods, or of `jobs::Repository`, will need the same update. The build will point those out.

The tests should pin down that the executor behaves identically after the move. It is constructed from the catalog store, and it refuses to run without key material unless unencrypted runs are allowed. A backup attempted during a retention application fails at once and leaves nothing recorded. An agent-sourced run never holds the repository lock while it waits, since the fake agent must be able to open it read-write. The public `ReleaseLock` and `ListManifestBackupIDs` calls work from outside the repository class, which shows the renamed API is usable by other components.